In the file-open dialog, pressing F5 while a file name is being edited refreshes the list straight away and does not respect the edit in progress. The Update button already leaves an edited name alone. F5 should behave the same way, so a rename is not lost.

The folder pane creates its own refresh action and adds it to the owning dialog, and that action is wired to the pane. So in TFileOpenForm, F5 bypasses the form and refreshes the pane directly. The UpdateB button goes through UpdateClick instead, which leaves a name being edited alone. I could teach the pane to detect an open edit. But that rule already lives in the form's UpdateClick, and the other choosers using the pane can keep its plain refresh.

So in connectControls I look up the action by its object name, RefreshAction, disconnect it from mPane, and connect its triggered signal to UpdateClick. I need to confirm that the pane really sets that object name, because findChild returns null otherwise and the next call would crash. Disconnecting from mPane removes every link from that action to the pane, which is what I want here. A test should start a rename, press F5, and check that the edit survives. With no edit open, F5 should refresh the list just as UpdateB does.